Callers who want to show a report in its own window and keep working have no single call that does it. Today the bare viewer window depends on whoever opened it to keep the report alive. Callers should be able to hand a report to a new modeless window and drop their own reference straight away. The window should keep the report while it is open and release it when it closes. A failed setup should not leave a half-built window behind.

Right now frmViewReport is only a widget holding a ReportView. Each caller builds it, sets the report source, lays out and shows it, and keeps holding the report itself. Nothing ties the report's lifetime to the window. I will add a static showModeless that takes a shared_ptr<Report> and a caption. It refuses a null report by throwing ReportError. If setting the source or viewReport throws, it deletes the new window and rethrows, so no stray window is left. Only after that succeeds does it show the window modeless. Handing the shared_ptr to the viewer, rather than asking every caller to keep its own copy, makes the window one owner among others.

When the window closes, it should give up its share. I will override closeEvent and clear the source only if the event was accepted, so a close that is refused keeps the report. The window is deleted on close, which probably comes from the qui helpers and still needs a check. A test should drop the caller's reference after showModeless, then check that the report stays alive until the window closes and is released after it.